The main window decides too much by itself. Every command, from a menu, toolbar button or key, goes first to the active pane, then to the document, the window and the application. The window also works out which commands are enabled, tracks the active pane and owns the help window. Because of this, the chart view has to carry print and print-preview handling that has nothing to do with drawing the chart. I want command routing and enabled state kept in one place outside the window and the panes. Behaviour users see must not change.

Today the main window header declares activePane, frameRule, runCommand, focusPane, showHelp and checkedLines, and it stores m_activePane and m_help itself. The chart view derives from CCommandPane and overrides handlesCommand, isCommandEnabled and runCommand. Those overrides claim Cmd::Print and run both Print and PrintPreview: they load the print settings, build a PageLayout from the checked indices and call CPagePrinter or CPrintPreviewWnd. The window's source also pulls in the about dialog, the help window, PDF export, the report commands and print setup. So the window knows every command and is hard to test without building the whole UI.

My plan is a CCommandRouter that the window owns as m_router and builds in a buildRouter step, after the list bar is built and before the keys are bound. It gets a Window description holding the frame and the three panes (m_parameters, m_table, m_chart). The router tracks the active pane and owns the help window, so activePaneWidget and helpWindow stop being inline and probably forward to it. I am not going the other way, where each pane keeps its own CCommandPane overrides. That spreads the print logic into views that only draw. Menus, buttons and keys still call executeCommand. The icons move from CommandIcons to Pictures while I am in the file.

There are edge cases to keep. At start the chart is the active pane and has focus. After EditPoint, InsertAbove, InsertBelow, DeletePoints or Undo, the table reveals the selected point's row. The recent-file ids, RecentFile1 through RecentFile4, keep their handling. Print and PrintPreview keep working, and Print stays enabled only when the chart would have claimed it. Tests should check the router with its panes alone: which pane is active after a focus change, the enabled state of each command, and that the selected row is revealed after those edit commands.